A journal that can only be read, such as an archive copy in a folder the user may not write, already opens in the sessions window. Nothing says so, though. The title looks like any other journal's, and the details panel stays editable, so edits fail one by one. The window should say plainly, once and with the reason, that the journal is read-only, mark this in the title, and keep the details from being changed. The session heading should also show when a session came from a simulated device, so a demo run is not mistaken for a real one.

Today OpenJournal first tries to open the journal for writing and falls back to CJournal::Mode::ReadOnly. It reports only when both attempts fail. When the read-only open succeeds, the window shows the journal as if it could be written. The title is the plain "Veltro sessions — path", and ShowSession enables m_details unconditionally. The user learns nothing until an edit fails. The old comment says the edits themselves explain why they were not saved, which means one message per attempt instead of one up front.

I'll restructure the fallback so I know which branch succeeded. If the writable open fails, I keep its LastError as notWritable and try read-only. If that also fails, the existing error path stays: set m_journalError, report, clear the list model, return false. If it succeeds, I store a reason in a new m_readOnlyReason member with a public ReadOnlyReason() accessor. The journal's own ReadOnlyReason() is preferred, since the journal side now works out things like a read-only folder or file system. The writable open's error is the fallback when that is empty. Then I append " (read-only)" to the title and call Report once with "Read-only: <reason>." Reload() and return true follow as for a writable journal. m_readOnlyReason is cleared at the top of OpenJournal so reopening a writable journal resets it. I build the title once and reuse it.

In ShowSession, m_details is enabled only when m_readOnlyReason is empty. That stops edits where they start, rather than letting each save fail. Disabling at the point of display fits, because every session shown goes through ShowSession.

Separately, session rows now carry a simulated flag. Recompute's heading gets an extra %6 argument, " (simulated device)" or empty. It sits after the session number so it is seen at once. %6 appears before %2 in the template, but QString::arg replaces by number, not by order, so passing it as the sixth argument works.

Tests should pin down the following. A journal in a folder that cannot be written opens successfully and is not an error. ReadOnlyReason() is non-empty. The title ends in "(read-only)". The reason is reported once, probably in the status bar. The details widget is disabled after ShowSession. A writable journal keeps an empty reason and editable details.